While monitoring a relay, the diagram's links do not match what simulation shows. A link leaving a split item shows nothing, because the split item carries no value, when it should show the value of the block the pair stands for. Links from analog inputs, high-speed inputs and second outputs show a value when they should show none. The data-link blocks do not carry their ranges into the switch panel. Also, when Monitor takes the panel language, charset or third system setting from the relay and they differ, the project is not marked modified. The change can then be lost without a save prompt.

Today, while monitoring, LinkPollTick builds a symbol map from the block list and sets each link's m_nValue to its source block's m_nValue, or 0 when the symbol is not found. Split items are never given the value of the block they stand for, so a link leaving a split shows whatever the split happens to hold. Nothing filters analog, high-speed or second-output sources either. The simulator's Scan already applies that filter inline. I will move the filter into a LinkRecord::ShowsNoValue taking the pin table, and both Scan and monitoring will use it, so the two modes cannot drift apart.

For split items, the simulator already has UpdateSplitBlockPairs, and the data links have UpdateLinkBlocks. This session file has no simulator, so I will add two host hooks, UpdateMonitorSplitItems and UpdateMonitorLinkBlocks. Each does nothing by default, and the view wires them to its engine. The split update has to run before the link values are assigned so the split's value is current. The link-block update belongs after the worker takes over the polled values and before RefreshMonitorWindows, so the switch panel shows the copied bits. The view sets the engine's switch-state pointer and a monitoring flag around the call. Those probably keep a receive link from acting; that still needs a look in the engine.

In StartMonitoring, the relay overwrites m_nPanelLanguage, m_sysSettings[2] and possibly m_nPanelCharset. I will record the old values and compare them on scope exit through a small destructor-based guard. That way every path out of the function is covered, including early returns after the assignments, and the code does not need a check at each exit. The guard marks the document modified through a new MarkDocModified host hook only when something actually differs.

The test should add two split items, "7" and "8", with "8" linked into a marker. It should also add a link from B001's second output. Then it starts monitoring and drives B001 to 1. The link from "8" must reach 1, the second-output link must stay 0, and no link from "7" should exist.